The LAN UDP socket class still carries a leftover "C" prefix (CLanUdpSocket), unlike the other names in the quorlen namespace. Please rename it to LanUdpSocket everywhere it is used, so the naming is consistent, with no change in behaviour.

The header declares the socket class as CLanUdpSocket, with a nested Reply struct, a constructor, a destructor and deleted copy operations. The implementation defines its Impl and all its member functions under that name. The broadcast helpers also spell it out: prepare, BroadcastUdpRequest, UdpRequest and FindDevicesByBroadcast each use CLanUdpSocket or CLanUdpSocket::Reply. The "C" prefix is the only thing out of line. Nothing about the socket's behaviour needs to change.

I am doing a plain rename rather than adding a type alias for the old name. An alias would keep two spellings alive, and every user I know of is being updated at the same time anyway. That means renaming the class, its special members, the Impl definition, every out-of-line member definition, the ReceiveUdpReply return type, and the uses in the broadcast helpers together. I still need a project-wide search for any other reference, such as tests or other callers, that would stop compiling. No new test is needed. The existing build, plus any discovery tests, should pin down that everything compiles and behaves as before.